When two workstations start together against PostgreSQL, both can run the schema upgrade at once and collide while making the same tables. Also, the startup presence check can mistake a busy database or a log-in that may not read the table for an empty database. Upgrades should run one at a time, and only a truly missing table should count as "no schema".

Today SchemaSet::upgrade reads the installed versions and, if any area is behind, goes straight to ensureVersionTable and the steps. Two workstations on PostgreSQL can both see pending work and both create the version table and run steps. Each then meets the other's half-made catalogue rows. I want the PostgreSQL path to take a session advisory lock, re-read the versions under it, and return early if the other workstation already finished. The lock must be released by a scope guard that tolerates a lost connection. SQLite needs no lock, because its transactions already wait on each file's write lock. So I split the part after the check into a private upgradeFrom, declared here, which takes the versions read under the lock. Keeping it separate keeps the lock handling out of the step loop.

Schema::present currently swallows any DbError that isDatabaseState does not flag. So a permission error or a busy file could read as "no schema" and show the missing-databases message. I narrow it so only DbFailure::NoTable answers false, and everything else is thrown with its own sentence. The header comment has to say exactly this, and main's caller should report the thrown sentence. Tests should pin two things: a second concurrent upgrade does no steps, and present throws rather than returning false for a busy or unreadable database.